Every message box in the program is raised through one call that takes the icon and three bare true/false flags. The flags are the same for every message of a given kind, yet each site spells them out by hand. That makes the calls hard to read and easy to get wrong: an information box could quietly get the yes/no flags, or a question box could get the OK-only ones. The split dialog and the other forms should state the kind of box they want, whether information, error or yes/no question. Every box must look and behave exactly as it does today.

Today the split flow in TFelirat calls shell::ShowBox with a caption, an icon constant, two text lines and then three booleans. The affected paths are OfferSplitRow, which warns about an empty row, and BvegrehajtClick, which warns about an unnamed subtitle or the first row, asks about overwriting existing targets, and reports success or a read-only file. Reading every site, the pairings are fixed. kIconInfo and kIconError always come with true, false, false. kIconQuestion always comes with false, true, true. Those are probably the OK button and the yes/no buttons, but the positional booleans say nothing about that, so I rely only on the pairing. Several sites also pass an empty string as the second line only because the parameter has to be filled.

Nothing is functionally broken. The problem is that the icon and the button set are two independent arguments that must agree, and nothing enforces it. I want three thin wrappers in the shell module: Inform, ShowError and AskYesNo. Each one fixes the icon and the flag triple and forwards to ShowBox. ShowBox stays as the single implementation, with its trailing exit-save handling, so behaviour cannot drift. ShowNotice keeps using it directly because its icon comes from data. Inform also passes through a BoxRole for callers that need one. I considered an enum argument for the box kind. The code already builds its boxes by kind, though, and named functions read better at the many call sites. Letting the second line default to empty removes the dummy "" arguments.

For this file, the conversion is mechanical. Each info box becomes Inform, the read-only failure becomes ShowError, and the two overwrite prompts become AskYesNo with the same captions and text. The DialogReply check after the overwrite prompts must keep working. Because AskYesNo forwards the same flags, the reply is set the same way as before. When neither target exists, no box is shown and the existing "nem" check behaves as it does now. I am not changing that flow. The success box with name1 and name2 on its second line and the failure box choosing the name by written1 keep their exact text.

The same replacement has to be applied everywhere ShowBox is called with these fixed combinations. That covers the main form's resolution and association messages, the file-name dialog, the row commands and delete confirmation, layout switching, save-as export, the editor startup and unsaved-changes prompt, and the translation form. I should grep for any remaining direct ShowBox calls with literal icons and decide each one. A kIconQuestion paired with OK-only flags, or the reverse, would need a look rather than a blind rewrite.

A test should pin down that each wrapper reaches ShowBox with the right icon and exact flag triple: true, false, false for Inform and ShowError, and false, true, true for AskYesNo. It should also check that an omitted second line arrives as empty. A further test should confirm that a yes/no answer still lands in DialogReply, so the overwrite and delete checks keep their outcomes.